On the password page of the setup dialog, the password field does not sit well next to its "Password:" label. The field can end up narrower than intended or spaced oddly. I want the label and a fixed-width field kept together at the left, with Alt+P still focusing the field.

Right now buildPassword creates a QGridLayout with a single row and fills it through the Row helper, passing "&Password:" and m_password. The field only gets setMaximumWidth(220), so the layout is free to shrink it below that. A grid with one row does nothing to line this field up with anything else, and how Row places the label and which columns it stretches probably decides where any leftover space goes. The result is a field whose width depends on the dialog size and may drift away from its label.

I'll drop the grid and use a horizontal box instead. I'll make the QLabel myself and add it, then the edit with setFixedWidth(220), then a stretch so extra width collects on the right. Since I'm no longer calling Row, I have to set the buddy myself with setBuddy so the &P mnemonic still moves focus to the password edit. Row may be doing other work that I'd lose here, so I need to check it before removing the call. A test should confirm the edit is exactly 220 wide at different dialog sizes, that the label's buddy is m_password, and that the protection checkbox and the group box below keep their order.